The region outline arcs are built by the same nested loop in two places: once for the immediate-mode GL drawing of region outlines, and once for the flat vertex array. Keep the two outputs from drifting apart by having a single shared definition of which regions and arcs get produced.

Today regionOutlineArray and drawRegionOutlines each walk the regions up to the smaller of points.numElements and regionPolygons.size(). For each polygon they take every corner k with its successor (k + 1) % m and fill a kRegionArcVertices array through regionArc. The only difference between the two is what happens to each arc. One appends every vertex to a float vector, the other emits the vertices as a GL_LINE_STRIP. If the clamp, the wraparound or the arc generation ever changes in one copy and not the other, the array and the drawn lines will quietly disagree.

I'll pull the iteration into a helper, forEachRegionArc, that takes a callback receiving a pointer to the arc vertices. Each caller then keeps only its per-arc work. I prefer a visitor over having the array builder feed the drawing code, because the drawing code would then need an extra flattening step. The callback gets a plain pointer, so both callers have to loop up to kRegionArcVertices on their own. Two edge cases have to survive the move: the min-of-counts bound and the closing edge from the last corner back to the first. A test should check that the array has points × corners × kRegionArcVertices × 3 floats when there are more polygons than points, and that the output is the same as before.